The HTML reader turns named entities such as &eacute; or &nbsp; into single Latin-1 bytes. Now that page text is handled as UTF-8, those bytes are not valid text: accented letters from entities show up broken, and they do not match the same letters typed directly in the source. Named entities should produce the correct Unicode character, encoded the same way as the rest of the page, and they should behave like numeric character references. Escaped Western European text has to render and select correctly.

Right now this table file holds EntityNames, a fixed list of 100 names. The first four stand for & < > " and the rest cover codes 160 to 255 in order. LookupEntity searches that list. For the basic four it returns a character from BasicEntityChars, and for the others it returns static_cast<char>(FirstLatinEntityCode + offset). The result is an optional<char>, one byte. That was fine while text was Latin-1. The surrounding code now works in UTF-8: Utf8.h gains DecodeUtf8, AppendUtf8 and IsValidUtf8, the page viewer selects words by code point, and the scanner appends numeric references as UTF-8. In UTF-8 a lone byte from 0xA0 to 0xFF is an invalid sequence, and anything that follows LookupEntity's current contract injects exactly those bytes.

A single char cannot carry code points 160 to 255. Those need two bytes, so LookupEntity's return type is the real obstacle. I could widen it to char32_t and keep it here. But the scanner now has its own path for numeric references, which takes a code and appends UTF-8. So I drop EntityNames, BasicEntityChars, FirstLatinEntityCode and LookupEntity from this file. Name lookup then probably lives beside the numeric handling in the scanner, so both kinds of reference end in the same append step. The header declaration has to go as well, and I still need to grep for any other caller of LookupEntity. The tag and attribute tables stay as they are.

Some edge cases matter. The basic four must still give their ASCII bytes. The name limit, MaxEntityNameLength of 7, stays in the scanner. Unknown names must be left as literal text. Tests should pin down that &eacute; yields the bytes C3 A9 and &nbsp; yields C2 A0. They should also check that &amp; yields a plain & and that &bogus; passes through unchanged. A page full of entities should pass IsValidUtf8.